A temporary file written beside a file with a long name can fail today. Its name is "<name>.tmp-<suffix>" built on the full original name, so it can go over the 255-byte limit a file name may have. Temporary names beside any file should always fit that limit, and cutting the name must never split a multi-byte character.

Right now TempEntry::make builds each attempt's name by appending kTempInfix and NewTempSuffix() to besidePath. A file whose last component is already near 255 bytes therefore gets a temporary name the file system rejects, and the operation on that file fails only because of its name. I'll add a TempPathBeside helper next to IsTempFilePath, which already knows the infix and separators. It splits off the folder with FindLastSeparator, works out how many bytes are left for the name after the infix and the suffix, and shortens only the name, never the folder part. The result still has the "<name>.tmp-<suffix>" shape that IsTempFilePath recognises.

To cut, I start at the room limit and step back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut falls at the start of a character. The `cut > 1` bound keeps at least one byte. A test should use a long name ending in multi-byte characters and check that the result is at most 255 bytes, is still valid UTF-8, and is still recognised as a temporary path. It should also check that short names come through unchanged.